Resetting the field editor's selection around loading and creating documents is muddled. File > New clears edit mode twice, and the open helper clears it itself as a side effect. Each path should reset the selection exactly once, before the object lists are replaced.

Today OnFileNew calls view_.core().edit().ResetEditMode() before OnNewDocument and then again after UpdateAllViews. The second call does nothing useful. The hazard is the selection pointing into lists that OnNewDocument empties, so only the reset before it matters. I keep that one, put the explanatory comment next to it, and drop the trailing call.

OpenIntoDocument also resets edit mode before calling OnOpenDocument. That makes a thin "open this path" helper carry editor state handling, and it hides the reset from whoever drives the open. I reduce it to forwarding to Document()->OnOpenDocument(path). The risk is a stale selection if no caller resets before the lists are replaced. I still need to check every caller of OpenIntoDocument, and AfterOpen, so the open path clears the selection first. A test should open a file and create a new document while something is selected, then check that edit mode is cleared and nothing refers to the old objects.